Some of the address list model's source and its address book tests do not match the project's code formatter. One-line out-of-class function definitions and a few overlong lines differ from what the formatter produces. Running the formatter therefore causes unrelated churn in later diffs. These files should be brought in line with the formatter output, with no change in behaviour.

In the model, the destructor and several observer callbacks are written as one-line out-of-class definitions: the destructor, `beginAppendLine`, `endAppendLine`, `beginRemoveLine`, `endRemoveLine`, `beginReset` and `endReset`. Each callback only forwards to the matching Qt call, such as `beginInsertRows({}, line, line)` or `endResetModel()`. The formatter's style probably allows short functions on a single line only when they are defined inside a class body. The short inline overrides in the test's `RecordingObserver` stay on one line, while the out-of-class ones here break. So the fix is to give each of these bodies its own lines. I could loosen the formatter configuration to accept the current layout, but the configuration is the shared rule and the code should follow it, not the other way round.

The same pass touches the test file. There, the longer inline overrides exceed the column limit. So does the single-line `for` loop in the capacity test, and the already-wrapped `EXPECT_EQ` on the expected names vector breaks at a different place from the formatter's, so they get rewrapped. Nothing semantic moves. The Qt calls, their arguments, `lineChanged` and `checksChanged` stay exactly as they are. I add no new tests. The existing observer-order and capacity tests should still pass unchanged. If the project runs a formatting check, running the formatter in dry-run mode on these files should now report no differences. Other files may still need the same treatment, which I should look into.